Reading a bet file accepts a record whose numbers the lottery never draws, such as 31 in a 01–30 lottery, or 00 or 99. Only the later loading check refuses it, so a reader can hand such a bet on. Every way of reading a file should refuse it: block by block, decoded or raw, checked as each record is decoded, or straight into memory. The message should name the file and the record, and say plainly that the number is outside the lottery's range rather than calling the file damaged. Checking as records are decoded should accept exactly what the full text check accepts.

Today the reader tells only whether a record is shaped like a bet. It must hold two-digit numbers, one blank apart, rising and without repeats, no fewer than a bet needs, and a second zone only where the lottery has one. A record like "01 02 03 04 05 06 31" for 七乐彩 passes that check. The current test even lists it as read without fault and notes that refusing it is the loading check's job. That leaves a gap for any path that reads bets without going through loading. I want the reader to refuse it itself.

For that the reader has to know each zone's range, not just how many numbers the zone has. `TBetRecordLengths::OfZones` takes counts only. So I give `Of(TBetTextRule)` and `Of(TLotteryInfo)` the job of carrying Min and Max (and BackMin and BackMax) into the rule the reader checks against, and only where those ranges are known. The tests then have to build their lengths through `Of` with a full `TBetTextRule`; otherwise the range check has nothing to compare. The "any lottery" lengths still know no range, so "00 99" must still be taken there.

An out-of-range number is not damage. Telling the user the file is 已损坏 would mislead them. So the message changes to "投注文件 … 中有当前彩票没有的号码：第 N 注" followed by the number and its range, for example "号码 31 不在 01–30 之间". For the second zone it reads "后区号码 17 不在 01–16 之间". The cases to cover are 00 and 99 at either end of a 01–30 lottery, a compound bet that runs past 30, and a first-zone number past 33 in a two-zone lottery. A lottery of 01–80 must still take 61, so the check cannot stop at whatever a fast path can represent.

The costly part is the reader that checks as it decodes. It looks at a whole block's blanks at once, and uses bit masks for the numbers, so it avoids re-parsing each record's text. Its mask covers numbers up to 63 only, while the quick reading reads 1..60. Lotteries with two zones, records shorter than a word, and records too long for the blank words fall back to the full check. This only pays off if it can never disagree with `BetTextFault`. A blank one place late, a comma in place of a blank, or a stray digit after the last number must each be caught by that fast path and named exactly as the full check names it. The faulty record must be identified the same way wherever it sits: at the first record, inside a block, at a block's edge, or at the last record.

So the tests need three layers. First, the table of single cases grows to cover each kind of damage and each range fault. Each case is read decoded, raw, checked as decoded, and straight into memory, and every way must give the same message and stop at the same record. Second, I build a file of a hundred real bets from `TCombination` and put one bad record at positions 0, 17, 63 and 99. I read it with blocks of 1, 64 and 100, decoded and raw, so that every block boundary case comes up. Third, I compare `TBetRecordCheck::Decode` against `BetTextFault` over many randomly damaged records from a fixed seed. The rules cover 七乐彩, a 01–60 lottery, numbers from 00, a 01–80 lottery, two zones, and a shape-only rule. I also require that more than a thousand records are taken per rule, so the comparison is not just about rejects.

Other readers change too. The damaged-file tests across readers should refuse these records and never name a scratch copy. A benchmark of reading without the check shows what the check costs.